The list control has three gaps. A row built as a container element does not yet act like a plain label row when clicked: it should send "itemclick" and "itemselect" and become the recorded previous selection. Selecting a row, from code or by key, should scroll it just into view, from above or below, and leave the scroll alone when it is already visible. A header column whose resize separator sits on its left edge (negative sepwidth) should resize the right way and keep the minimum width. Its column rectangle should stay in step, and a press on the separator should send no "headerclick".

The click test now builds its rows only from label elements. It checks that the first click reports -1 as the previous selection in lParam, so it never checks that a container row is selectable by mouse. I want to add a trailing container row, selected first. It should log "itemclick@row4" then "itemselect@list", just as a label row does. The next click on row 1 should then report 4 as the previous index. To build it, the row spec helper takes a new letter that emits a ListContainerElement in place of a ListLabelElement. The final flag string grows a fifth 0, since the container row ends up unselected. If the container click path does not take part in selection yet, the control probably needs work there, and that still needs a look.

Scrolling on selection is not pinned down at all. The wheel test only expects the scroll position to move in the line-scroll case. I want a list of 40 rows of kRowHeight in a place 300 pixels tall. Selecting row 20 must bring its bottom to the bottom edge: 21 rows times the height, less the view height. Selecting row 5 after that must bring its top to the top edge. Row 12, already visible, must not move the scroll. Row 17, just below the view, must scroll only as far as its bottom. These four steps cover both directions and the visible case. A control that centres the row, or always aligns the top, would fail them.

The separator drag test now covers only column "a", whose separator sits on the right. It presses at thumb.left minus 2 and checks that rcColumn[0].right and rcColumn[1].left follow the item. That press point depends on where the separator is. I'd rather press at the thumb's middle, which works on either side. Then I can run one table-driven case per column, giving "b" sepwidth="-4" so its separator sits on its left edge.

For "b" the direction is reversed. Dragging right by 30 shrinks 80 to 50. At 64 the width would reach 16, the minimum, so the drag stays at 50. At 63 it reaches 17. At 150 it stays at 17. Coming back to -10 from the last accepted point gives 90. This mirrors "a" exactly, which guards against code that flips the sign only halfway. It also guards against code that adds the rejected delta back in.

For the column bounds, I look up the item's index with GetItemIndex. For each step I check that both the left and the right of rcColumn[column] match the item's position. That stays right whichever edge moves, and it catches a stale left bound when the left separator drags. The list is rebuilt for each case, so the two cases do not interfere.

After each release there must be no "headerclick". A click in the item's centre must then give exactly one, naming that item. For "b" this also shows that the separator hit zone at its left edge does not swallow clicks in the body. If the header item code measures the separator only from the right, these cases will show it. The fix then belongs in the header item and the list's column layout, not in this file.